Every time a drop-down opens, its header and footer are painted again from scratch. Each footer button also paints the whole strip behind itself, even when its face hides it completely, and measures its caption again. A window that opens again and again with the same strips therefore repeats a lot of painting and text layout. I want reopening to be cheap. But a strip must never show stale content: after any change to what it paints from, a reopened footer must look exactly like a footer opened for the first time with those settings.

Today `TAdvButton::Paint` always calls `PaintParentBackground` before `DrawButton`. So the strip behind a button is painted into it, and any `OnDrawFooter` handler runs, even when the button's face fills it. `AutoSizeToContent` builds a `TBitmap` and measures the caption on every call, and the strip sizes its buttons at every opening. `TAdvHeader::Paint` lays out the caption and paints the gradient, border and extras each time, and a default erase runs first. Most of that work produces the same pixels as the previous opening.

I plan three changes. First, the button skips the parent background, and its erase, when the face covers the client, meaning either face colour is not `clNone`. Second, the button remembers the caption and font it last measured and reuses that size. Third, the strip paints once into a picture of its own and copies it while a key of everything it paints from stays equal: size, colours, border, gradient direction, caption, where the caption ends, framing, grip and font.

I prefer comparing a key to invalidating from each setter. Some inputs have no setter that could notify the strip, such as a caption supplied by `OnGetFooterText`, where the key probably holds the resolved text. Button widths also move where the caption ends. A value compared at paint time catches all of these, while invalidation flags would have to be threaded through every path.

The risk is a stale picture, so the main test must pin exactly that. I will read the open footer's pixels row by row from a window DC taken with `DCX_WINDOW | DCX_CACHE`, so the child button and the grip are included. I compare three readings. One is from an edit that is prepared, opened and closed, then changed, then opened again. Another is from a fresh edit that gets the same preparation and change before its first opening. Both are read the same way, so any offset between window and client coordinates cancels out. I also assert that the picture before the change differs from the expected one, so that each case really exercises something.

The cases are caption (with markup), the caption asked for through the event, colours, horizontal gradient direction, border colour, font size, font colour, a longer button caption (which tests the measurement cache and where the caption ends), turning off sizing so the grip disappears, and a wider window. The preparation gives a long caption and an OK button at 240 by 150, so caption and button interact.

A second test checks the button rule directly. I count `OnDrawFooter` calls while repainting only the OK button. With the default appearance colour, which the test asserts is not `clNone`, the count stays at zero. After setting both face colours to `clNone`, it rises to one, and the pixel at x 1, mid height inside the button shows the handler's 0x00FFFF. That proves the strip still shows through a face without colours. Elsewhere, a test should confirm that reopening at the same size triggers no layout and no zero-size stage.